The screen-saver host keeps its monitor, output and adapter lists as fixed arrays, each with a separate count field. Tests and helpers have to set those counts by hand, which makes it easy for the count and the contents to drift apart. The tests also read and write these fields directly, so the host's internals are forced to be public. I want each list to carry its own length. I also want the host's working state kept out of its public surface while the tests can still inspect it. Behaviour on real and fake displays must not change.

Today `SaverApp` holds `monitors`, `outputs` and `adapters` as fixed-size arrays, paired with `monitorCount`, `outputCount` and `adapterCount`. Nothing ties each count to its array. The Direct3D window tests loop to `app.monitorCount` and assert on `app.outputCount` after setup and after shutdown. The enumeration helper fills `app.monitors[i]` and then writes `app.monitorCount` itself. The dialog helper bumps `monitorCount++` and `adapterCount++` while it `reset`s slots in `adapters`, and it `memset`s each record to zero first. That last step shows the records have no proper initial state of their own.

The fix is to make each collection own its size. Monitors get an append-style container. `monitors.Append()` hands back a fresh record and `monitors.size()` reports how many exist, so the helpers no longer set a count. Outputs expose `size()` the same way. Adapters become a vector of `unique_ptr<AdapterRecord>`, filled with `push_back` and checked with `empty()`. The monitor and output records probably still sit in a bounded store, since `kMaxScreens` still sizes per-output resources, but callers no longer care about that bound. With counts gone, the `memset` calls in the test helpers go too. I still need to check that `AdapterRecord` and the monitor records value-initialise their fields.

I don't want to make these members public just so the tests compile. Instead the tests derive from a small template, `Exposed<T>`, in the test support headers, which re-exposes the protected state. `WindowApp`, `RecordingApp` and the dialog `TestApp` all derive from `Exposed<SaverApp>`. Direct constructions become `Exposed<SaverApp>` or `Exposed<ShowApp>`. `AddMonitor` then takes the test app type rather than a bare `SaverApp&`. That beats a pile of `friend` declarations naming every test.

In this Direct3D window test file the change is mostly mechanical. `outputCount` becomes `outputs.size()`, `monitorCount` becomes `monitors.size()` and `adapterCount` becomes `adapters.size()`, and the loops keep their `uint32_t` index against `size()`. The file drops its `base/text_copy.h` include, but `WindowApp` still calls `CopyText` for the window title. So that declaration must come in through another header, probably one of the host headers, and I need to confirm that before relying on it.

There are edge cases to keep right. After the test window is destroyed, shutdown must leave `outputs` empty and `direct3d` null. `Execute` in change-password mode must release every adapter, which is now shown by `adapters.empty()` rather than by nulled slots and a zero count. Without the multi-monitor API, discovery must still produce exactly one "DISPLAY" entry with the primary handle. In the full-screen path, monitors with no handle must still have no window.

The assertions should pin these down. Test-mode and preview runs should end with exactly one output after `SetUpOutputs`, and with none after the window closes. Discovery should give at least one monitor and at least one adapter. The fallback case should give exactly one monitor. The constructor-defaults test loses its count checks, since an empty container no longer needs asserting by field. Nearby, I'm also tightening `RecordingApp`: it gets a configurable `drawResult` so a failed scene begin can be simulated. The behaviour-fallback test is also made to require the hardware, then mixed, then software order explicitly.